Today dwc compares only two folders on the local machine. Both roots must be local directories, checked up front, so a snapshot file written with --snapshot cannot be compared against, and nothing on another machine can be reached. Users want to give either root as a snapshot, or as a remote root in the form [user@]host:PATH, reached over ssh or another command, and still get the usual report and exit status. If a remote side drops out partway through, the run must not look clean. It should say what went wrong and exit with 2.

At present `checkBeforeTheRun` loops over the master and compare directories. It calls `CheckRoot` on each normalized path and fails through `trouble` with an error message if one is unusable. It then stats both paths and refuses the run when they share a device and inode. After that, `runDwc` calls `RunCompare(o.compare, list, host)`, and `RunCompare` walks the two directories named in the options. `treeHolding` checks whether the report target lies inside either tree by running `ReportInTree` on both roots with no other conditions. All of this assumes both roots are local folders, and that is why snapshots and remote roots cannot be compared.

My plan is to move root handling into an opened-root object from a new Roots module. `cli::OpenRoot` takes the operand, a label ("master" or "compare") and the options. It fills a `cli::OpenedRoot` that carries a `source`, a `live` flag, and `Stop`/`Finish` for remote transports. The options now carry `rsh` and `remoteDwc`, so `OpenRoot` receives the whole `CliOptions`. `checkBeforeTheRun` opens both roots in place of the `CheckRoot` loop, and returns the status from `OpenRoot` as-is. I am assuming `OpenRoot` prints its own diagnostic, the way the old path went through `trouble`. That needs checking when I write it. `RunCompare` then takes the two sources and no longer re-derives roots from the options. Its signature and any other callers have to change with it.

The same-directory check now applies only when both roots are live. Statting a host:PATH string locally is meaningless. Two snapshot files with the same inode are not the same directory in the sense the message means either. For the same reason, `treeHolding` should only ask `ReportInTree` about a root that is a folder on this machine. I am adding a small `liveFolder` helper for that: it requires the root not to be remote per `IsRemoteRoot`, to stat successfully, and to be a directory. Without it, a remote path that happens to match a local directory could wrongly refuse a report target. A snapshot file path is not a tree the report can land in.

After the comparison, each root needs an orderly shutdown. If the run was stopped, I call `Stop` on each root first so the remote process is cut off. Then `Finish` returns an error string. I only report that error when the run was not stopped, because an interrupt makes the transport fail anyway and that noise should be hidden. I print "dwc: remote root %s: %s" with the operand escaped for display, and I set `remoteFailed`. That flag joins the conditions that already force exit status 2: a failed write, a refused row, or entries not compared. The interrupt exit and the "report could not be written" exit keep their precedence, because they return before that check.

There are knock-on changes. The option table gains --rsh and --remote-dwc. --snapshot has to reject them, since a snapshot describes a local folder. A snapshot stores digests, not bytes, so content differences taken from it have no offset. `DifferenceText` needs wording for an offset below zero. The mtree reader apparently has to accept entries of link type, because a test that expected them to be rejected goes away.

Tests should pin several things down. Comparing a folder against its own snapshot should succeed. Two snapshot files must not trigger the same-directory refusal. A report target whose path matches a remote operand must not be refused. A transport that fails partway should produce the remote-root message and exit 2. An interrupted run should exit with 128 plus the signal and print no remote-root message.